The GS transfer code decodes the same BITBLTBUF, TRXPOS and TRXREG fields in three places: opening a host-to-local upload, opening a local-to-host readback, and running a local-to-local copy. Each copy repeats the bit offsets by hand, and the upload and readback keep separate, inconsistently named bookkeeping ("height" holding an absolute end row in one, "bottom" in the other). Their row-stepping logic is duplicated too. I want one description of "a transfer rectangle on one side" used by all three, so the offsets and stepping can't drift apart. Guest-visible behaviour must not change.

Today `openHostToLocal` reads the destination half of the registers: psm at bit 56, bp at 32, bw at 48, left at 32 and top at 48 of TRXPOS. It stores `height` as top plus the TRXREG height, so the field named height is really an end row. `openLocalToHost` reads the source half at offsets 24, 0, 16, 0 and 16 and calls the same end row `bottom`. `copyLocalToLocal` decodes both halves again into thirteen locals. `storePixel` and `readLocalToHost` each carry their own "bump x, wrap to the next row, deactivate after the last row" block. The two halves use identical layouts, just 32 bits apart. That makes the duplication avoidable, and it also makes a typo in one offset easy to miss.

I'll give the header a common `TransferArea` base holding psm, bp, bw, left, width, bottom, x, y and active, with an `advance()` method. `HostTransfer` and `LocalTransfer` will derive from it and keep only their pending-data fields, which really do differ: 32 bits of partial bytes for uploads versus a 64-bit bit accumulator for readback. In this file a single `openArea(half)` decodes one side, with the half offset being 0 for the source and 32 for the destination. I considered keeping two open functions that merely shared a helper. But the upload and readback setup differ only in which half they read, so one function returning the area, wrapped by `HostTransfer{...}` or `LocalTransfer{...}` in `startTransfer`, is simpler. Assigning a freshly built object also zeroes x and the pending fields through their default initializers, which the old code did by hand.

For local-to-local I'll open both areas and take width and height from the source. Height becomes `source.bottom - source.y`. With y at most 2047 and the TRXREG height at most 12 bits, that can't wrap in uint32_t, so it recovers the raw TRXREG value exactly. The direction bits at 59 stay read straight from TRXPOS because they belong to neither side. Coordinates are still masked with `kCoordinateMask`, and the DIR-ordered loops are untouched.

Edge cases: a zero width or zero height still yields `active == false`. `advance()` returns early unless x reaches width, then resets x and clears active once y equals bottom. That matches both old blocks, as long as the host side now compares against `bottom` where it used `height`. Anything else in the project that reads `state.transfer.height` probably needs to move to `bottom` too, and I need to check. Aggregate-initializing a derived struct from its base needs C++17, so I should confirm the build's language level. The `state.readback.active = false` reset before the switch stays as it is.

The header comments should say what each pending field counts. For the host side it is bytes of a straddling pixel; for readback it is bits. That way the two similarly named fields aren't confused now that they sit beside shared ones. The old per-struct comments describing the rectangle move to the base.

Tests should pin behaviour, not structure. An upload to a nonzero destination bp, bw and position should land pixels where it did before and go inactive exactly after the last pixel. A readback from a source rectangle should produce the same packed bytes, including across a row boundary. A local-to-local copy with distinct source and destination formats and positions should work under all four DIR settings, including an overlapping copy. Zero-width and zero-height transfers should be inactive immediately. Opening a new upload after a partly filled one should start with no leftover pending bytes.